The sources mix two brace and layout styles. Some functions open their brace on a line of its own, and short one-line bodies sit on the same line as the signature. Elsewhere braces are attached. Long initializer lists and ternary chains are wrapped by hand in ad hoc ways. The result is noisy diffs and arguments in review about layout.

The code should follow one consistent, tool-enforceable style. Function braces should be attached, single-statement bodies should be expanded onto their own lines, and wrapping should be uniform. Behaviour must not change at all.

This file is the ui layer's dialog and message plumbing. It holds the anonymous-namespace `CaptionFor` and `PlatformResponder`, which wraps QMessageBox, QPrintDialog, QPageSetupDialog, the font dialog and `HelpViewer`. It also holds the lazily built `Platform()` singleton and the free functions `MessageBox`, `ShowTopLevelError`, `Beep`, `Printer`, the `Exec*` wrappers, the help-file accessors, `Help` and `DialogParent`. Nothing here misbehaves. The problem is layout. Most function definitions put the opening brace on its own line. A cluster of one-liners, such as `SetResponder`, `CurrentResponder`, `Beep` and `ExecPrintDialog`, puts the whole body on the signature line. The in-class `Beep()` override is also a one-liner.

The goal is to have a formatter own the layout, so it can be enforced in CI instead of argued in review. That means choosing rules a formatter applies mechanically. Function braces attach to the signature, the way class, namespace and control-flow braces already do. Short free functions are not collapsed onto one line, so every function body gets its own lines. I am keeping in-class one-liners like `void Beep() override { QApplication::beep(); }` as they are. A setting that allows inline functions only inside class bodies gives exactly that. The result reads consistently without bloating small overrides.

The alternative would be to keep the Allman-style function braces already common here and only tidy the one-liners. That would leave function definitions styled differently from every other brace in the file. Attaching everywhere is the smaller, more uniform rule. Hand-editing is not an option either. The same reformat has to land in the test responder, the main form and the application setup code, so I will run the formatter across the tree in one pass. Doing it file by file would leave mixed states behind.

The formatter will also touch things beyond braces, and I need to check that each of those is acceptable. In the main form, the action list in `DisableMissingCommands` gets re-packed into aligned columns. In the test responder, the `Message` signature re-wraps to a wider column limit. In `RegionalFor`, the `CurrencySymbol` assignment breaks after the `=`, and the nested ternary for `spaced` gets aligned padding. All of these are whitespace only. I should confirm the column limit the formatter uses matches what the long comment lines in this file already assume. Otherwise it might start re-flowing comments too.

Edge cases are few. Order of definitions, the anonymous namespace boundaries, the `static` locals in `Platform()` and `Printer()`, and every string literal must stay byte-for-byte intact. That includes the "Trolleymind" caption and the appended period in `ShowTopLevelError`. Comments must not move relative to the statements they describe, such as the carriage-return note inside `Message` and the print-dialog options note. No include lines should be reordered in a way that changes meaning.

For verification, the existing test suite built around `TestResponder` is the right net. It records messages, help calls, print, printer-setup and font dialog counts. It should pass unchanged. A further check is worth adding: a formatter dry-run in CI that fails on any deviation. That way the style stays pinned and the next mixed-style edit is caught automatically.